Skimming a chain to a new file copies every bank of every event, along with the whole dictionary. Users who need only a few banks end up with oversized outputs. They want skim to take a list of bank names and keep only those banks, both in each event and in the output dictionary. Events that hold none of the named banks should still be written, with their tags intact. An unknown bank name should raise KeyError.

Right now skim_events reads each event's bytes and, when tags are given, copies them into a scratch buffer to overwrite the tag word. The bytes go to the writer otherwise untouched, so there is no way to drop structures. I'll give it an optional span of sorted keys (group × 256 + item) and filter each event through keep_structures into a reusable buffer. The event's Bytes then views that buffer. When tags are also set, I can write the tag straight into the kept buffer instead of copying a second time into scratch. The writer's dictionary is a separate matter: narrowing it stays with the caller, who builds a Dict from the chosen schemas. That keeps skim_events working on keys only. The Python binding resolves names against the chain's dictionary, raises KeyError for an unknown name, and adds the kept schemas in dictionary order. Events are never dropped, even when they end up holding none of the kept banks, so the tags array still lines up with events one for one.

The test should keep one of two banks (group 300, item 2) with tags set. It should check that the output dictionary has one entry, that the event count matches the source, and that every tag is the new value. Structure 300/3 should be absent everywhere. Structure 300/2 should be present in exactly the events where it was before, and its bytes should be identical.